When the folder watcher cannot place an inotify watch on a folder, it keeps trying for a few rounds and then gives up without a word. This happens, for example, when the system runs out of inotify watches or access is refused. After that, changes in the folder only show at the next reload date, and nothing explains why. A failure that persists should leave an error in the log that names the folder and the reason.

Today `FolderWatch::reconcile` loops up to `maxReconcileRounds` times. In each round it drops watches that are no longer wanted and calls `inotify_add_watch` for each wanted path not yet watched. When that call fails, it only sets `settled = false` on the guess that the folder vanished between the look and the watch. A real failure, such as `fs.inotify.max_user_watches` exhausted or a permission error, fails the same way every round. The loop then runs out and moves on to the presence reports with no trace. I want the last error kept as the path plus `std::strerror(errno)`, read right after the failed call before anything can clobber errno. After the loop it gets logged once through a file-local `Logger` for `logSubsystem`, named "LiveEngine", marked `%{public}`.

The race the loop exists for must not produce noise. So I clear the stored failure whenever a round settles with every add succeeding. If a later round fixes things, nothing is logged. One caveat: a round that settles but finds `wantedWatches()` changed clears the failure and loops again. That is fine, because a later failure would set it anew. Only the last failing path is reported, which is enough to point at the cause. This needs `<optional>`/`<string>` (probably already reachable) and the log header. A test should make `inotify_add_watch` fail persistently and expect exactly one error with the path. It should also check that a transient failure followed by a clean round logs nothing.